When a check-in whose outcome was unknown settles while the hub link is down and the data folder cannot be written, its report must still reach the hub exactly once. That must hold whichever comes back first, the link or the disk, and also if the station is ended before either does. Today the on-file note can still hold the check-in under save while its report is sent or kept elsewhere. A later start then finds it there and reports it a second time, or a moment exists where the report is on file nowhere.

Today `checkinOutcome` resets the check-in, calls `notePendingCheckin()` and then `sendReport(report)`. `keepUnstored` even sends its report before the check-in is reset. If the note write fails, `pendingOnFile_` is reset and the file still holds the check-in under save. `sendReport` then either sends the report, and a later start reports the check-in again, or keeps it in `reportsDue_`. When the disk does work but the link is down, the note that drops the check-in is written first and the report only gets on file by the following `keepNotes()`, which leaves a gap.

I want one step, `reportSettled`, used by both paths. While `Connected() != 3`, it first pushes the report into `reportsDue_` so the single note that drops the check-in also carries the report. It then writes the note. If the file still holds the check-in under save (the write failed), I pop the report back out and keep it in a new `reportsHeld_`. The next successful `notePendingCheckin` writes it due and then sends it. `pendingCheckin()` must include the held reports so that note carries them. If the station ends first, the next start finds the check-in under save and reports it itself. I split `sendOrKeepReportsDue` out of `sendReport` so a report already queued is not pushed twice. The test should cut the link and fill the disk, settle the check-in, kill the station, restart with the link up, and expect exactly one "content=2;cid=0007;" message, with none sent again on a further start.